The prompt dialog, and other parts of the program, create their fonts with a fixed character set: DEFAULT_CHARSET for "MS Sans Serif", or ANSI_CHARSET for the label face. When the prompt, the preset value or the localized OK/Cancel captions hold characters that this font cannot show, such as Chinese text, they come out as garbage or boxes. The prompt dialog should choose its font so that the texts it will actually display can be shown. It should still use the toolkit's 8-point "MS Sans Serif" look wherever that works.

Right now CreateDialogFont in the prompt form calls CreateFontA with "MS Sans Serif", DEFAULT_CHARSET, and a height of 8 points scaled by the screen's LOGPIXELSY. It never looks at what the dialog will display. The main window has the same problem. It builds its window font and its label font from fixed charsets, and those can fail to cover the button and label texts. So this is not a prompt-only bug, and I want one shared helper in a FontChoice header. That helper, CreateFontShowing, takes a requested height, charset and face, plus the list of texts the font must show. It returns an owning Font, and it falls back to another character set when the requested one cannot show those texts.

For the prompt form, the texts are the prompt, the initial value and the two button captions. The captions come from LoadCaption with kOkCaptionId and kCancelCaptionId. I have to load them before I create the font. I keep the AnsiString objects alive in the constructor so that the c_str() pointers stay valid while I build the vector. The caption text goes to CreateWindowExA and is left out of the font choice. It is probably drawn by the system title bar rather than with this font, but I should check that. Input typed later can't be anticipated, so the choice rests on the initial value only.

Other callers need to move to the helper as well: TfrmMain::CreateFonts and the layout measuring functions. Their measurements must pick the same font the window really uses, or the layout drifts. A test should cover three things. Plain ASCII texts should keep the requested charset. Texts with double-byte characters should get a charset that can render them. The measured heights should agree with the fonts that are actually created.